The cockpit cannot tell whether the simulation host is still running. A hung or crashed host just leaves the panels frozen, with no warning. The host's serve loop should keep a visible heartbeat in the shared segment, counting tenths of a second, so the cockpit can warn when the host stops responding.

Today Serve works out the elapsed seconds since start at every tick and hands them to each demo's Step, but nothing in the segment shows that the host is alive. The cockpit is getting a watchdog that reads the FCU.HOST_TIME field and warns when it stands still for 2 seconds, so the host has to move that field. I write it once per iteration, before the demos step, as a signed 32-bit count of tenths of a second since serve started. Tenths are the unit of the FCU's preview times. That is better than a raw iteration counter, because the value means something on its own and grows at the same rate however fast the loop ticks.

I name the scale as a constant, kHostTimeUnitsPerSecond, with a comment, rather than leaving a bare 10. I use the field accessor from the FCU layout header and do not write the byte offset by hand. The value is truncated on conversion. At ten units a second, an int32 lasts far longer than any session.

The help text for serve should say that the counter moves, and what the cockpit does when it stops. A host test should check that the field grows while serve runs. The cockpit test pins down the caption and banner after a still counter for 2 s.